Many show settings are kept as 16-bit numbers with inverted names such as AutoStartOff, RepeatOff or ControlBoxOff, where 0 means "on". The sound mode and overlay mode are bare numbers compared against magic values like 2. This makes the reader and writer of the settings file hard to follow, and it invites mistakes whenever someone tests a flag. I want these settings held as plain yes/no values and named modes in memory. The settings file must keep exactly the same numbers on disk, and reading old files must behave as before, including the error on an out-of-range value.

Today the settings reader stores each yes/no field from the file as a short: RandomOrderOff, AutoStartOff, ControlBoxOff, TextMacroOff, WavSyncOff, RepeatOff, CdTrackRepeatOff, CdWithLinkedWavOff, FullStartConfirmOff, SecondInstanceOff and UserMacroHeaderOff. In these fields 0 means yes. SoundMode and OverlayMode are shorts as well, so the apply step enables the CD menu with `s.SoundMode == 2`, and the end-of-file default for PicturePosition tests `s.OverlayMode != 0`. The writer prints those same shorts back. I am moving the state itself to bool fields with positive names and to the ShowSound and Overlay types. This file then has to convert at its edges. The file format must not move, so every write goes through YesNoNumber, SoundModeNumber or OverlayModeNumber, and every read goes through YesNoOfNumber, SoundModeOfNumber or OverlayModeOfNumber.

Most fields are easy because MenuValue already limits the number to the menu's range before conversion. Two are not: auto start and CD track repeat. Their raw numbers are read early and only checked later by LateMenuValuesInRange. A value out of range there throws "Control array element does not exist", and KeepLateMenuValuesInRange puts back the previous value first. A bool cannot hold a bad number until the check runs. So I keep the raw numbers in locals, autoStartNumber and cdTrackRepeatNumber. They start from the current settings through YesNoNumber, so a layout that never reads CD repeat still passes the check. The check takes the two numbers as arguments, and the bool is set only when the number is 0 or 1. That gives the same visible result as before: a bad number leaves the setting at its earlier value, and the read still ends with the same error. KeepLateMenuValuesInRange then only needs to restore the two effect values.

The mosaic delay line must still be taken only when auto start is on. I test `autoStartNumber == 0` instead of the bool, which matches the old `AutoStartOff == 0` exactly, even for a bad number. The oldest layout, where line 1 is the auto-start value itself, goes through the same local and the same take-if-in-range step. The random-order rule "random forces repeat" becomes `if (s.RandomOrder) s.Repeat = true`. The CD menu is enabled on `ShowSound::Cd`, and the PicturePosition default on end of file uses Overlays(s.OverlayMode).

The default for CdWithLinkedWav at end of file is still the number 1, and FullStartConfirm, SecondInstance and UserMacroHeader still default to 0. This works because the default passes through MenuValue and YesNoOfNumber like a read value.

Beyond this file, the RefreshMirror calls must name the new fields. The menu helpers need ChooseMenuItem overloads for bool, ShowSound and Overlay, plus a way to map each to and from its menu item. The default table has to hold menu item numbers and apply them through the same conversion. The layer check also needs to accept the renamed fields. Every other reader of the old Off fields in the project still needs a look, because a leftover comparison against 0 would now be inverted.

Tests should pin down a few things. Writing and then reading a settings file must give the same numbers on disk as before for each converted field, including the sound and overlay modes. An auto start or CD repeat value of 2 must raise the same error and keep the previous setting. The mosaic delay must be taken only with auto start 0. Random order must turn repeat on. Files that end early must keep the old defaults, including PicturePosition following the overlay mode.